The headless and live runs are careless with the files they write. If `--wav`, `--midi` and `--screenshot` name the same file, even through a link or a path with "." or "..", or if an output is the script itself, or if the script's screenshots collide with them, the run overwrites its own output or input without a word. Interrupting a run with Ctrl-C or a termination signal kills it mid-frame instead of ending it cleanly with whatever was finished. Messages also print raw, possibly unprintable, file names. Clashes should be refused up front with exit status 2 and one clear line. A signal should end the run in an orderly way, and names should print readably.

Today `Host::Main` parses the command line, finds the data directory and calls `Run`. Nothing compares the output paths with one another or with the script. `LoadScript` only reports a load error, printing it with its own `fprintf` and "zindle:" prefix. The one-line failure path elsewhere is `Fail`. So two outputs naming one file race to write it, and `--wav p.zs --script p.zs` overwrites the script. A screenshot event inside the script can also land on the WAV or MIDI file. No handler is installed for interrupts, so a signal ends the process wherever it happens to be.

For clashes I want a check that runs before anything is written. The command-line outputs are known right after `CommandLine::Parse`, so I check them there with no shots and return 2, the bad-arguments status, ahead of the data-directory lookup. The script's screenshot paths are only known once the script is loaded. So `LoadScript` walks `script.GetEvents()`, collects the `sPath` of every `Shot` event, and runs the same check again with them. Shots may repeat one another, since a script can deliberately overwrite a screenshot, so only clashes with the other outputs or the script count. Links and "." / ".." have to be resolved for this, so comparing strings is not enough. Both failure paths now go through `Fail` so the message looks the same either way.

For signals I install handlers in `Main` just before `Run`. This has to happen before SDL starts, because SDL probably installs its own quit handling only when none is set already. I want the frame loops, not SDL, to decide when to stop. Each loop, headless and live, checks `Signals::Caught()` at the top of an iteration and breaks. The normal shutdown then runs: the audio is flushed, MIDI is updated, and the final screenshot and WAV are committed. `Main` returns `Signals::ExitStatus()` when a signal was caught, probably the conventional signal-derived status, and otherwise the run's own result.

In headless mode the tail after the loop assumed every planned frame ran. It played audio up to `frames * c_iSamplesPerFrame` and, when a screenshot was wanted and the last frame was not drawn, rendered a final frame whenever `frames > 0`. After an early break that would pad the WAV with sound for frames that never happened. So I count `framesRun`, set after the audio for a frame is played, and use it for both the final `PlayUntil` and the render condition. The loop also ends when the app stops running, and the same counter then covers only the frames actually run. A signal that arrives before the first frame leaves `framesRun` at zero, so no render happens.

Names in messages go through `Printable::Name`. That covers the screenshot "no frame to capture" error and "resource directory not found", so a path with control characters or a huge length cannot garble the one-line error. The WAV writer is being reworked alongside this to report real errno reasons and to leave nothing behind on failure. The headless test's cases expect messages like "cannot write no/dir/x.wav: No such file or directory".

Tests should pin down each clash with status 2 and nothing created. That means the same name for `--wav` and `--screenshot`, `./sub/../X` against `X`, a symlink against its target, and an output that is the script. They should also cover a screenshot in the script colliding with an output while repeated shots stay accepted. A headless run interrupted by SIGINT or SIGTERM should exit with the signal status and leave complete, correctly short outputs and no temporary files.